The kFormatEntries table has hand-wrapped rows of uneven length and misaligned columns. That makes it hard to read and keeps it out of line with the project's automatic formatter, so every formatter run churns it. The goal is for the table to match what the formatter produces, with no change to any entry or its order.

Right now kFormatEntries lists "g = 0" through "RGBf = 30". The first two rows hold seven strings each and the third holds seven more, with spacing that only partly lines up. "RGBf = 30" then sits alone on a fourth line. The formatter would wrap and pad this differently, so the table shows up as noise whenever anyone formats the file. The same cleanup is going through the other sources too: include order, long-line wrapping, the kLayouts table in the tests. Here that means rewrapping this one table.

I let the formatter pick the layout instead of hand-tuning columns, so the result stays stable. It comes out as six entries per row, with four on the last row, and padded columns. The entries themselves must stay byte-identical and in the same order, including the gap between 16 and 20 and the trailing comma. Behaviour does not change. The existing tests that walk every layout, such as the conversion fast-path tests, should keep passing untouched.